Several catalogue windows each carry their own copy of the same window plumbing. One copy shows a data cell's text as a tooltip when the pointer hovers over the grid. Another brings an already-open single-instance window to the front of the MDI area. Another disables the window and shows a wait cursor while a save runs. These copies are starting to drift apart. Windows should behave the same way in every case. Cell tooltips should show only for data rows, an open window should come forward and get focus, and a busy window should always be re-enabled with the cursor restored.

Today the shared work-window base only offers InstalarMenuGrilla and CerrarVentana. Everything else each form does for itself. FrmAdmRegNoe installs itself as an event filter on its grid's viewport, turns on mouse tracking, and handles the tooltip inside its own eventFilter. FrmAdmRef::Abrir walks from parentWidget() to the QMdiSubWindow and its mdiArea by hand, then calls show, raise and activateWindow. FrmAdmRegNoe also defines a local Ocupado guard that disables the window and sets a wait cursor in its constructor, then undoes both in its destructor. Each new form that wants one of these copies the code, and the copies differ in small ways.

I'll move all three into the base. For cell tooltips I'll write a small filter object, parented to the grid so it dies with it. On MouseMove it maps the pointer position to an index with indexAt and sets the grid's tooltip to TextMatrix of that cell. It does this only when the index is valid and the row is at or past FixedRows(); header rows and empty space clear the tooltip. On the ToolTip event it shows the text at the help event's global position, anchored to the viewport. If the text is empty it hides any tooltip. It consumes the ToolTip event so Qt does not show a stale one, and lets MouseMove pass through so the grid's own handling still runs. A separate filter object is better than each form routing through its own eventFilter: forms keep their eventFilter for their own keys, and one call in the constructor is enough. InstalarAyudaCeldas does nothing when there is no grid or no viewport, and it enables mouse tracking on the viewport itself, because without tracking MouseMove only arrives while a button is held.

TraerAlFrente takes the MDI activation logic word for word. If the parent is a subwindow with an area, that subwindow becomes active. The window then always shows, raises and activates, so a top-level window also works. FrmAdmRef::Abrir reduces to one call.

For the busy guard I'll add VentanaOcupada to the shared file. I'm giving it an explicit Terminar besides the destructor, guarded by an activa_ flag. That way a caller can re-enable the window early, for example before showing a message box after the save. The destructor then won't call restoreOverrideCursor a second time and unbalance Qt's cursor stack. The header still needs its declaration, including activa_ starting true and probably deleted copy operations, as the old Ocupado had. FrmAdmRegNoe and similar forms then drop their local class.

The forms also repeat a small close path: apply the menu profile, then close. I'll add CerrarConPerfilMenu, which calls AplicarPerfilMenu and then CerrarVentana. That is why the shared file now includes PerfilMenu.h, and some forms can drop that include. Each caller that used the old pattern needs switching, and each form's eventFilter should lose its tooltip branch so the two don't both handle ToolTip. The button helpers are moving to a Controles header, and that is a separate change going on alongside this one.

Tests should check several things. Hovering a data cell sets the tooltip to that cell's text. Hovering a fixed row or outside any cell clears it. A ToolTip event with empty text shows nothing. Opening FrmAdmRef twice returns nullptr the second time and makes the existing subwindow active. A VentanaOcupada whose Terminar was called and which is then destroyed leaves the window enabled and the override cursor stack balanced.